The list box copies every line into the system window whenever that window is created, and copies every line back out before the window is destroyed. For long lists this makes building, recreating and filling the control slow. Users want an owner-data mode, switched on through the published `OwnerData` property, in which the window holds no lines of its own. It only knows how many there are, and the control supplies each line's text when drawing. The control must keep looking, selecting, hit-testing and answering text queries exactly as an ordinary list box does.

Today TWindowItems keeps the strings in the window whenever it exists. Each Add, Insert, Delete and Clear becomes an LB_ message, those for Add and Insert carrying the text. Before the window exists, and after it is gone, the strings live in saved_. LoadIntoWindow sends one insert per saved line, and SaveFromWindow reads every line back with Get and Objects. That round trip is exactly the cost owner data should remove. The window only needs LBS_NODATA with LB_SETCOUNT. The strings can stay in saved_ permanently, and CN_DRAWITEM can paint from them.

I'll pass TWindowItems a pointer to the control's owner_data_ flag, beside the existing sorted_ reference. It is a nullable pointer so other users of the class keep their constructor call. InWindow gains the condition "not owner data", so every existing fallback path already reads and writes saved_. Alongside it I add Told(): an owner-data window exists and LoadIntoWindow has run. After each change to saved_, I forward only the structural fact to the window. For insert and add that is messages_.insert at the index with no text, which for a no-data box moves the selection along with the line. Delete sends messages_.remove and Clear sends messages_.reset. Put needs an override, because the base implementation would go through Delete and Insert. Here it just replaces the string and invalidates that line's LB_GETITEMRECT.

Inside BeginUpdate/EndUpdate I skip the per-line messages. SetUpdateState then sends one LB_SETCOUNT when the update ends, before WM_SETREDRAW and the invalidate, so Assign or SetText of many lines costs one message. That is ToldNow versus Told. Sorting is handled by keeping LBS_SORT off in owner-data mode. Add still sorts into saved_ through the existing AnsiCompareText walk, and then tells the window the index it landed at. LoadIntoWindow in owner-data mode sends LB_SETCOUNT and returns. SaveFromWindow has to clear in_window_ even when the lines already live in saved_; otherwise Told would stay true across a recreate.

On the control side, CreateParams adds LBS_NODATA | LBS_OWNERDRAWFIXED. CreateWnd sets the item height from the window's font, because an owner-drawn fixed box would otherwise keep the height of the font it was created with and drift from a plain list. CNDrawItem paints the way the system does: the parent's colours, the highlight when selected, gray text when disabled, the text one pixel in, and the focus rectangle. It restores the DC's colours afterwards, because lines share one DC. LB_GETTEXT and LB_GETTEXTLEN must answer from the items, since the window has nothing. An index outside the count returns LB_ERR. SetOwnerData calls SaveFromWindow before flipping the flag, because once the flag is set InWindow can no longer reach the window's lines. Then it recreates the window.

Edge cases: toggling before any window exists, with lines set beforehand, must keep those lines. A selected line must shift down when a line is inserted above it. Put must not disturb the selection. ODA_FOCUS-only draws just toggle the focus rectangle. Item IDs at or beyond the count draw nothing.

Tests should compare pixels against a plain list with the same items, selection and top index, both focused and disabled. They should check that the style carries LBS_NODATA, that LB_GETCOUNT is right, that LB_GETTEXT works at the last index and fails past it, and that ItemAtPos matches. A second test should walk inserts, deletes, adds and an update block, checking the window's count and the ItemIndex after each step.